Several dialogs build their small toolbar buttons with the same five-step routine copied inline: create, name, tag, position in twips, turn off auto-default. The copies can drift apart. Each dialog should get these buttons from one shared place and keep looking and behaving exactly as it does now.

Inside frmFrame's constructor, a local lambda named button creates a QPushButton parented to the dialog. It sets the object name and a "Tag" property from Latin-1 strings, places it with TwipRect{left, 60, 450, 450}.toPx(), and calls setAutoDefault(false). frmHidden has an almost identical lambda, except that it parents to fraInfo and uses a top of 120. The twips conversion and the auto-default flag are repeated in every copy, so a fix made in one dialog can easily be missed in another.

I'll move the body into a PlacedButton(parent, name, tag, rect) helper in gui/app/WidgetNaming.h and keep each dialog's small lambda. That way the call sites such as cmdPlik and cmdTAG don't change, and the lambda still carries each dialog's parent and top. Because the parent is an argument, frmHidden can go on using fraInfo. Any other dialog with the same pattern should probably be switched over too. A test should check that the resulting button has the right object name, Tag property, pixel geometry and parent, and that autoDefault is false.